Two benchmark sources each carry their own copy of the xorshift generator and of the game-stream-like byte generator. The copies differ only in a few constants that tune how well the output deflates (about 65% in one, about 40% in the other). Keep one shared generator so the two cannot drift apart, with each benchmark keeping its current compression ratio.

Today this benchmark defines its own `next` xorshift step and a `game_bytes` loop. The loop emits records of 4 + r % 24 bytes. A byte takes any value when v % 4 == 0 and is masked to 0x07 otherwise, and when r % 4 == 0 a zero run of up to 6 bytes follows. The other benchmark has the same loop with 8, 0x03, 2 and 12. So the only real difference is four parameters: how often a byte is wide, the mask for narrow bytes, how often a zero run is added, and how long that run is. I'll move the loop into a shared header as `vek::bench::game_bytes` taking those four values. Each file then keeps a thin local `game_bytes` wrapper, so its call sites stay the same.

The shared version has to reproduce the old sequence exactly: the same order of `next` calls and the same clamping with std::min at the tail. Otherwise the deflate ratios and the saved benchmark baselines shift. A quick check would compare the old and new output for one seed and size.